Backup jobs mishandle databases and tables whose names contain a single quote or a space, such as a database "q'uote" with a table "it's". Such items should be backed up like any other: the file goes under the backup path with the name kept exactly as it is, the catalogue row records the exact database and table names, and string values containing quotes come out correctly escaped in the dump. Names like these are legal, and their backups must not fail or be altered.

The hostile-names test already covers three kinds of awkward names. A traversal attempt such as "../../tmp/evil" has to stay under the backup root. A slash in "a/b" becomes "a_b". A leading dash in "-dash" is kept. Nothing covers quotes or blanks. The job probably builds SQL text by pasting names and values in, in several places: listing tables, reading rows for the dump, and writing the catalogue row. A single quote in a name would break those statements or turn into something else. I still need to check each place the job builds a statement.

I do not want to treat quotes and spaces the way the slash is treated. Both are valid in file names, so replacing them with underscores would lose information for no reason. It would also make collisions with other names more likely. The rule I want is that only characters that cannot appear in a path component get rewritten. Everything else reaches the path and the catalogue row unchanged, and the fix goes into how identifiers and values are quoted in the SQL, not into the name.

The test's name list grows by "q'uote" and "sp ace", and it expects five rows instead of three. For the quote case it checks the exact path ".../q'uote/it's/[db01].sql" and the recorded dbname and tablename. It also checks that the dump contains the escaped value 'x\'y'. For the blank case it checks ".../sp ace/t 1/[db01].sql". The fixture setup probably has to create those databases, tables and the quoted value, so that part still needs a look.